The multi-process test only checks fixed time steps. It runs each case in one process and again in several processes (and, for some cases, with two threads each), then expects the same files. It never runs that check with adaptive steps, where each step length is chosen from a CFL number and capped at dt. If the processes ever disagree on a step length, the runs drift apart, and nothing catches it today. The test should also cover adaptive steps in a warm-ion case and a cold-ion case, so that every process is shown to take the same steps.

Each entry in `cases` names its grid, physics and start mode. `case_values` turns an entry into the nineteen values, always with dt 0.01. The test `WriteTheFilesOfOneProcess` writes one parameter file with `parameter_file(v, 2, 2)`. It runs that file in one process and then in the several-process jobs, and compares the files. Adaptive stepping goes through a `cfl` argument of `parameter_file`, which other tests already use, but these cases never pass it. So this check never covers steps that are computed from the fields while the run is going. Those step lengths have to match across processes to the last bit.

I'm adding `double cfl = 0.0` as the last member of `process_case`. The existing brace-initialized entries keep working without edits, and 0 means fixed steps. When cfl is positive, `case_values` uses dt 0.05 as the upper limit on the step. That gives the controller room to choose steps, instead of the 0.01 that fixed runs use. Both runs in the test get the same cfl, passed through `parameter_file(v, 2, 2, c.cfl)` and `parameter_file(w, 2, 2, c.cfl)`. I'm reusing `parameter_file` rather than writing a second parameter writer. One open question: does passing `parameter_file` a cfl of 0.0 write the same file as leaving the argument out? The signal-stop test avoids that by choosing between the two calls. Here every fixed case would go through the four-argument call, so I need to check that 0 means fixed steps, or the fixed cases would change.

I'm adding two new cases, both with cfl 0.8. The first is a warm bath case with ion temperature 1 on a 50 by 64 grid. The second is a cold-ion case with edge damping and a chat of -0.5, on a 40 by 36 grid. Neither of them uses the two-thread job. The warm and cold pair gives the step controller different drift and coupling limits to work with.

The test then pins that a run split across processes writes exactly the files of the single-process run, with adaptive steps too. Byte-identical files only come out if every process picks the same step sequence.